The benchmark suite measures printing a 1,000-song album straight to PDF, but nothing measures the songbook path. A songbook is the same songs plus a title page, a contents listing with links, and an outline entry per song, assembled into one book after the pages are written. Without a benchmark we cannot see how long a large book takes, how many pages it comes to, how big the file is, or how much memory it peaks at. Regressions in this path would go unnoticed. We want it measured next to the album benchmark, over the same corpus.

The benchmark file already has an album-to-PDF benchmark. It reads the corpus through AlbumFiles, sets up a BenchProgram, copies Chords.dat into the program's dictionary file and loads the global dictionary. It reports songs, pages, pages per second, PDF size and peak memory. The songbook writer now exists as WriteSongbook, taking a program, a list of AlbumEntry, SongbookOptions and an output path, and returning a SongbookResult with Written, Error and Pages. Nothing exercises it under load yet, and it does more work than the plain album print: front pages, links and outline entries, plus a qpdf assembly step after Qt has written the pages.

I'll add a sibling benchmark built the same way, so the two numbers compare directly. The helper EntriesForPaths turns the corpus paths into album entries, which is what WriteSongbook wants. I set only a title on the options and leave the rest at their defaults, so the benchmark measures the common book. The comment should say that pages per second counts the whole book, front pages included, because the page count here is not the album's page count.

As for edge cases: with no corpus the benchmark skips with the same MELVANO_CORPUS message. If the book isn't written, it skips with the result's error instead of reporting a bogus rate. Messages are cleared each iteration so they don't pile up over the three runs. The page counter averages over the iterations and the rate uses the total. I include the header for Songbook. The run is fixed at three iterations in milliseconds and real time, matching the album benchmark, since the assembly step can run outside CPU time.